The sample scenario's message-history button shows a generic tool tip picture that does not say what the button does, and that tip is placed from the button's left edge, so next to the window's edge it can run out of the window. The sample picture archive should carry a proper tool tip for this button: a small bordered plate with the words "メッセージ履歴" on it, readable as a real picture resource. It should then sit above the button, ending where the button ends. The sample is the reference scenario, so its history button should look finished and behave correctly.

Right now the sample picture set has thirteen entries. The background, the figure, the nine frame pieces, the wait mark and the rule occupy numbers 0 to 12, and kSamplePictureCount is 13. That count sizes the names array in the implementation, and samplePictureResources turns it into scenario resources. The history button in the scenario code takes its tip from kFirstButtonPicture + kButtonToolTip at x offset 2, and that picture has no words on it. I need a fourteenth picture, kSampleHistoryTip = 13, with the count moved to 14 and "sample-history-tip" added as the last name. Since the tip is fully opaque, it can be stored as a 24-bit record (0x001C, three bytes per pixel) and does not need alpha.

The words have to be real glyphs, so I am drawing them with TextRasterizer in IPAPGothic at 14 pixels rather than drawing them by hand. I am fixing the plate at 112 by 22 and declaring the size, along with the text kSampleHistoryTipText, in the header. The scenario code can then place the tip with these values. At x = kButtonWidth - kSampleHistoryTipWidth, the tip's right edge lines up with the button's right edge. At y = minus the tip height minus 4, it sits just above the button. The frame is one dark border pixel with a pale fill, and the ink is a dark brown.

Two failures should not pass silently. If the font is missing, setFont fails, and I would rather throw std::runtime_error than write a blank plate into the archive. The same goes for text that does not fit the plate. The measured box has to fit inside width minus 4 and height minus 2, and otherwise I also throw. The header comment says this so that callers know drawSampleHistoryTip can throw. For centring, I subtract box.x and box.y, because measureText can return a box whose origin is not at zero.

Several things have to change together: the names array, the archive builder's add call, the history button's picture number and offsets, and the read-back test's list of cases. The test named for 13 records should be renamed so that it no longer hard-codes the count. A new test should check several things. The top and bottom rows must be exactly the border colour. Non-plate pixels inside the border must number more than 150. The ink must start after x = 2 and end before width minus 3. The ink must also span more than 85 pixels, which shows that all seven characters are actually drawn.